The option-dialog test helper header pulls in the whole started-application fixture, even though its helpers only drive dialog widgets. The helper that formats a value the way a field shows it also lives privately in one test file. I want the dialog helpers to stand on their own without the startup fixture, and I want the four-decimal "as shown" formatting available to every dialog test.

Right now option_dialog_fixture.h includes startup_fixture.h. Its comment describes it as "a started Roduzura", but its helpers (UserType, UserPickDate, button clicks) only touch the edit_option_form widgets and platform/datetime. One test file defines its own Shown(double) as FormatFixed(value, 4). It is a file-local function, so another dialog test that wants to compare field text has to copy it. I'm moving Shown into the header as an inline function in workbenchtest, next to the helpers that type text. That way "what the field shows" and "what the user types" sit together.

The header then includes platform/floattext.h in place of startup_fixture.h. Dropping that include means the two test files that relied on getting it through this header must now include startup_fixture.h themselves. The file that had the local Shown has to lose its copy, or the call becomes ambiguous. Other users of the header probably need a check for the same hidden dependency. The existing volatility-field tests should keep passing unchanged with the shared helper.